The director times frames off the wall clock. When the system time is set forward or back between frames, game waits, timers and actions end at once or stall. The default clock should follow real elapsed time whatever the wall clock says. Tests need a way to move the wall clock without touching the machine's.

Today gxGetTimeOfDay always calls gettimeofday, and GXWallClock::getTimeOfDay just forwards to it. The director defaults to that wall clock, both at construction and when setClock gets null. The wall clock jumps when it is set, so a jump between frames feeds straight into the delta. A backwards jump is already clamped to zero, but a forward jump of an hour would end a wait immediately. The fix is to move the director's default to a steady clock and keep the wall clock for dating only: logs, saves, the day of a bonus. I'll add that note to the header as well.

To test this without resetting the machine's time, gxGetTimeOfDay needs a replaceable source. I'll add a file-local pointer that GXWallClock::setSource sets, not owned, where null restores gettimeofday. The test points the wall clock at a virtual clock and jumps it by +3600, −7200 and 0 seconds. It then checks that each delta stays non-negative and that the summed update time stays above 0 and below 1. Afterwards it must restore both the director's clock and the wall source.